Decode limits should charge each image loader for the memory it really holds while loading. Today it is unclear what the WebP loader's up-front claim covers: the canvas, the decoded rows, the file bytes and the later conversion surface. Future changes could make it wrong without anyone noticing.

In TWebPImage::LoadFromStream, after WebPGetFeatures succeeds, AdmitImageWithPixels<EWebPError> is checked against DecodeLimits() for the feature width and height. Then the image is decoded. An animation goes through FirstFrame into a canvas with the first frame written straight into it. A still image goes through StillImage straight into the bitmap's rows. Either way the decoded picture exists once, at 32 bits per pixel at most, so the existing claim fits and the call stays the same. What I add is a comment saying what the claim covers. The file's bytes and the decoder's own buffers, at most one frame's worth, are also held while decoding. The converter is responsible for adding the surface it copies the picture onto. So I am recording these assumptions rather than changing the WebP arithmetic.

The BMP parser is different because its bitmap keeps the whole file so that an unchanged image saves back byte for byte. There the claim becomes a size check plus DecodedImageBytes for the pixels plus f_.size(). A test should pin that the BMP claim now includes the file size, and that WebP decoding still passes or fails at the same limits for stills and animations.